A member's bridge credential depends only on its project and member id. So a member who is removed and later added back under the same id gets the very same credential as before. Adding a member back should start a new membership with a credential of its own, so that the earlier one is refused.

Today `is_current_member` only answers yes or no: it looks up the project and checks whether any agent there has the id. The credential code is about to key each member's credential on a per-membership mark kept on the member record, so it needs the record itself, not just a bool. I am replacing the check with `find_project_member`, which returns a pointer to the agent, or null when the project or the member is missing. That one lookup serves both the membership test and reading the mark. Every caller of `is_current_member` has to move over, probably with a null check.

The mark has to come from somewhere that `Membership`'s default initializer can call. So I am adding `new_membership_mark` here as a thin wrapper over `uuid_v4_simple`. The header promises 32 hex digits, which that function probably yields, and this still needs a look. `carry_native_fields` must keep the mark while a member stays in its project. Tests should pin down that the lookup returns null for a missing project and for a missing member, and the matching record otherwise. They should also check that two marks differ and have the promised form.